Running create, test and extract on qxarc archives that hold many members is slow, because the tool handles one member at a time and leaves the other cores idle. These commands should be able to work on several members at once and use the whole machine by default. Users should still be able to set the amount of parallelism themselves, or turn it off, with a -j/--jobs N option. Whatever the job count, the result must not change: the same archive bytes, the same extracted files, the same listing, and damage reported just as it is today.

The command-line layer declares options in kOptionSpecs and, in AllowedOptions, maps each command to the letters it accepts. For example, create takes "mkCq", test takes "kq" and extract takes "kCfq". SetOption then parses each value into TOptions. On the reading side, the list, test and extract code walks the archive with TArchiveReader and calls Expand on the member it is currently on. That ties every expansion to the one reader, the one component and the one file position, so members can only be expanded one after another. Parallel work is being added elsewhere: the archive is walked up front into a TWalkedArchive, members are expanded through ExpandMemberBody with a component per expansion, and an ordered-jobs helper keeps the output in order. That work needs a user-facing knob, and this file is where the knob goes.

I want a single option letter, 'j' with the long form "jobs", and it takes a value. I add it to kOptionSpecs and to the allowed letters for create, test and extract only. list, setup, encode and decode stay serial, so they should keep rejecting it. The usage text for those three commands gets "[-j N]". The option list gets a line saying the default is one job per core and that the output is the same either way. That promise is what makes the option safe to advertise.

TOptions gets a std::optional<unsigned> Jobs field. Leaving it empty means "pick by core count", which is not the same as any explicit value, so I don't pick a number here. Parsing follows the pattern ParseSize already uses: strtoll with errno cleared, then a rejection if nothing was consumed, if characters trail the number, or if the value falls outside range. I bound the range at 1 and 1024. Zero or a negative number makes no sense as a worker count. A huge value would only spawn threads to no purpose, and capping it keeps the cast to unsigned clean. The error is an EUsage that quotes the text back and names the "1 to 1024" range, in keeping with the other parse errors.

Edge cases to consider: "-j 0", "-j -3", "-j 4x", an empty string, and a value past long long range. errno catches the last one, and the bounds or end checks catch the rest. Because the parsing is strict, "-j 1" gives a truly serial run, which is useful when debugging or on machines with tight memory. The expander budgets in-memory bodies per job, so the job count also bounds memory use. The code that consumes Jobs probably turns an empty value into the hardware concurrency, but I still need to check that it falls back to at least 1 when the core count reports 0.

Tests should cover the following. "-j" is accepted by create, test and extract and rejected by list and the other commands. The boundaries 1 and 1024 are accepted, while 0, 1025 and non-numeric input fail with the usage message. Most importantly, creating an archive with -j 1 and with a larger count produces byte-identical files. Extract and test give the same output and the same per-member lines in the same order. A damaged archive reports its damage only after the members before it have been handled, just as a serial run would.